When many documents are merged in a batch with the same start, continuation and terms stationery, each merge opens and parses those stationery PDFs again. That is wasted work for large batches. Stationery should be parsed once per batch and reused for every merge in it, with output unchanged.

Today mergeDocument(request, control) calls compose, which opens each stationery file it needs through openStationery. Every merge therefore re-reads and re-parses the same start, continuation and terms PDFs. In a batch that cost is multiplied by the number of documents.

I want compose to stay the single place where inputs are checked and pages are composed, so I give it a stationery opener that defaults to openStationery. The existing overload stays as it is. A new overload takes a StationeryCache, which lives in Stationery.h, owned by the calling thread, and routes the opener to the cache's open.

I don't want to make the cache global or hidden. Merges run on worker threads, so an explicit per-thread cache that the caller passes in is clearer than shared mutable state. PdfSource also needs to open from bytes that are already in memory, probably so the cache can hand out sources without touching the file again.

The error paths must behave exactly as before. A missing or bad stationery file should still return the error before anything is written. Continuation stationery should still be skipped for single-page documents.

Tests should check two things. First, a batch that shares one cache produces the same output as separate merges. Second, a bad stationery path still fails cleanly on the cached path.